The kill switch records its on/off state in a status file that any local user can currently read and overwrite, so another account could change what the app believes the switch is doing. The file should be readable and writable only by its owner from the moment it exists, and a failed write should leave a trace in the log.

Today KillSwitch::writeStatusFile opens statusFilePath() read-write with truncate and writes StatusOn or StatusOff. After closing the file, it deliberately sets read and write permission for owner, user, group and others. So the switch's recorded state is world-writable. Because the permissions are only set after the content is written, the file is also never restricted during its creation. If the open fails, the function returns false silently.

The other writers that need owner-only files, such as the engine config, go through the shared writePrivateFile helper in platform/privatefile.h, which takes a path, bytes and an error string. I'll use that helper here rather than just changing the permission mask, so the file is owner-only from its first byte. On failure I log the error with qWarning and return false. Otherwise I return true.

The settings test currently asserts WriteOther on the status file. That needs to flip: group and other read/write bits must all be clear, with the content check unchanged. The test should also get a name that reflects this.